Several sources no longer match the project's clang-format style. Lines run past the configured column limit, and constructor initialiser lists, nested ternaries, short case bodies and aligned initialiser tables are laid out by hand in ways the formatter would not produce. In the entry dialog this covers the add button's click handler, the settings-notice height calculation and the help box's key-hint label. The goal is a tree the formatter leaves untouched, with no change in behaviour, so later diffs show only real edits.

In EntryDialog the code is already correct; only its layout is off. The connect call for addButton puts a short lambda over three lines. The resizePart call in setSettingsNotice runs past the line limit. The QStringLiteral text for the keys label in makeHelpBox is one very long literal on one line. The other touched sources have the same kind of drift: over-long calls and json initialisers, a packed constructor initialiser list, an unwrapped nested ternary, and one-line else and case bodies. So the fix is to run clang-format over the whole tree with the existing configuration, not to wrap lines by hand. Hand-wrapping would drift again and would not match what a format check expects.

The one spot that needs care is the help text. To fit the limit, the formatter splits the literal into two adjacent string literals inside QStringLiteral. That works because concatenation happens after the macro expands, once the macro has put a u"" literal in front of the pieces. It does, because the macro places an empty u"" literal before the first piece, and adjacent literals merge into one UTF-16 literal. The space after "takes" must stay at the end of the first piece, and the embedded newline and the middle dots must stay intact, so the label reads exactly as it does now. The lambda and the qMax expression keep the same operands and call order, so nothing changes at run time.

No new behaviour needs a test. The tree should build cleanly and the existing tests should still pass. It is worth checking that the keys label text is unchanged. Checking that the formatter finds nothing more to change would keep this from recurring.